The image type tests have grown long and partly repeat what the header reader tests already check. Missing files, directories and files cut short are exercised on both backends here and again in the reader tests. Expected trace lines are spelled out three times. The count of opens depends on what earlier rows left behind.

I want these tests shorter and more direct, with the same things still pinned down:
- each kind or format row gives its code, and each query reads the file exactly once;
- a file that cannot be read gives no type and no description, and emits no trace;
- missing arguments produce the expected trace lines.

The kind test walks a table of media format word, disc kind and expected code. For each row it writes Kind.vcd, checks GetVCD_cdtype, the nine predicates and ImgHdr_GetCdType, and then expects eleven recorded opens. The null out-pointer case of ImgHdr_GetCdType is checked once, after the loop, and the count is expected to stay at eleven. The record itself is being narrowed elsewhere in the support code. It now keeps only access and share for OPEN_EXISTING opens, so the test's own CREATE_ALWAYS writes no longer count. It still grows across rows, though, so I clear machine_->opens at the top of each row. That makes eleven mean what the test name promises: one read by GetVCD_cdtype, nine by the predicates, one by ImgHdr_GetCdType. I also fold the null-pointer call into each row, as a sum with the real call that must equal 1. That shows the call with a null pointer returns 0. Because the count stays eleven, it also shows that call opens nothing, and now it does so for every row rather than just the last file.

The row struct with named fields is more ceremony than a three-column table needs. I use a plain array of unsigned long triples with a comment naming the columns. I take the code into a local so the predicate expectations read cleanly. The inline remarks about the format word winning, the values not being bit flags and a high byte spoiling 256 can go. The rows themselves carry those cases: 0x100 with kind 5, 0x1100, 0x10000100.

UnreadableFileIsInvalidSilently runs on both backends over Missing.vcd, Folder.vcd and a 2933-byte file. The reader test now covers that length among others, plus a missing file and a directory, and checks how ImgHdr_Read and the full reader each fill the record on both backends. So here I keep only what is about types and descriptions, and run it on the simulated machine, which lets me assert that no trace line appears without the Sim() guard.

The interesting edge is a 2941-byte file. It is long enough for the type reader, which needs 2934 bytes, but short of the 2942 the full reader wants. GetVCD_cdtype must still report CDTYPE_PHOTO, while GetDesc returns 0, sets info to 0 and leaves the buffer untouched. A missing file must behave the same for GetDesc, give CDTYPE_INVALID, make all nine predicates 0, and leave the out-value of ImgHdr_GetCdType at 77.

In MissingArgumentsAreTraced, checking Lines() after GetVCD_cdtype and again after the predicates splits one fact in two. Lines() appears to drain what has been collected so far, so a single check can expect ten copies of the type message. The two GetDesc messages share the prefix "CVcdImageEx::GetDesc BAD NULL ...". I build both from that prefix, and a short alias for a vector of strings keeps the expectations on one line. I rename the local buffer to text, because desc now names the prefix. The rest stays as it is: info untouched without a buffer, and no opens at all.

This depends on the fixture turning the trace on in its set-up and restoring it in tear-down, since the scoped helper for that is going away. It also depends on the reader test taking over the missing-file and directory cases. In DescriptionTextAndInfo I move the remark about nothing past the NUL being copied into the assertion's failure message, so a failing byte index explains itself.